Deleting a bottle today removes only its row. Anything the cellar keeps about that bottle in other tables, such as its details, stays behind as orphans. Deleting a bottle should take its related data with it. If any part of the delete fails, nothing should be removed.

Right now deleteCurrent prepares a single DELETE on the catalog table by its key column and runs it. There is no hook for other tables, and no transaction around the work. If a caller cleaned up a details table on its own, a failure between the two steps could leave the cellar half-deleted. I want a deleteRow(key) that opens a Transaction and calls an optional onDeletingRow(db, key) callback before the main DELETE. It commits only if everything succeeds. An early return drops the transaction, which should roll it back. I still need to check that Transaction does roll back when it is destroyed without a commit.

A callback keeps DataControl generic, so it doesn't need to know about bottle details. deleteCurrent keeps its read-only check, prepareForWrite and error wording. The owner that now creates the details tables will probably set onDeletingRow. Tests should pin down two things. A successful delete must remove the linked rows too. A callback that fails, or a failed main DELETE, must leave both the row and its related data intact.